The sleep architecture figures (bouts per day, mean bout length, and latency per light and dark phase, plus waking activity and morning and evening anticipation) are tested only on one day of hand-placed still runs. The computation is being reworked so that it can be fed minute by minute. Nothing yet checks it over many days with irregular light regimes, very short phases, bouts that straddle a phase change, or gaps in the readings. I want a check against an obviously correct reading of the definitions, on random series and regimes, so that a rework that drifts from the definitions is caught.

At present the sleep tests cover two things. One is a single day of hand-placed still runs with known bouts, latencies, waking activity and anticipation. The other is a check on random minutes that FindSleepBouts gives the same runs as the report's channel step. Neither test drives SleepArchitectureOf through a light regime that changes at awkward places. The header now declares a streaming tally that keeps only the bout in hand, the sums, and the last kAnticipationWindowMinutes minutes. SleepArchitectureOf probably goes through it, so its bookkeeping of stretches, runs and the rolling window is where errors would hide, and one day of examples will not reach them.

I am writing the reference as a slow, direct function in the test file. It finds the bouts whole with FindSleepBouts and then reads each definition straight off the series and the regime. A bout belongs to the phase of its first minute. A stretch starts where lit differs from the minute before, and at minute zero it is compared with litBefore. A stretch's latency is counted only when the first bout starting at or after the stretch's start falls before the stretch ends. Anticipation adds up the 360 minutes before a stretch start, and the last 180 of them, but only when all 360 minutes lie inside the span and have readings. Days are minutes with readings over 1440. Waking activity divides the counts by the minutes with readings that are not asleep, and only when there are any. Because it is so direct, it is easy to check by eye against the header's wording. I considered checking the streaming path against SleepArchitectureOf itself, but that would compare the new code with itself and say nothing about the definitions.

Every figure is built from integer sums and ends in one or two divisions, so I can compare the doubles and optionals with EXPECT_EQ and need no tolerance. If the two paths add in different orders, that still cannot change an integer sum.

The random generator has to reach the edge cases on purpose. Phases alternate, and one in three is only 1 to 6 minutes long, so bouts often begin just before a change and stretches often end with no bout. The rest run up to 600 minutes, so some stretches have a full 360-minute window behind them. Still runs of 1 to 9 minutes start with probability one in twelve, which places them on both sides of the bout length. Non-still minutes get counts from 1 to 6, so the only zeros come from still runs. Occasional gaps of 1 to 3 minutes knock out anticipation windows and break runs. The starting phase and litBefore are both random, so a stretch at minute zero is sometimes counted and sometimes not. The span is six days plus 77 minutes, so it does not end on a day boundary.

A random test can pass without proving anything. So I assert that the reference has a latency for both phases and that morning anticipation has a value, using seeds 11, 12 and 13. If a seed ever stops producing those cases, the test fails loudly instead of passing on nothing. Evening anticipation is compared as an optional either way.

The test needs std::tuple, used to loop over light and dark with a name for SCOPED_TRACE, so I add the include. I also update the file's opening comment to mention the comparison with the direct form. I leave the existing tests as they are.